Plotted curves draw as many short lines, each going one column to the right and any number of rows up or down. These lines run through a general line walker, which is slow for the commonest case. I want one-column steps drawn faster, with exactly the same pixels as today. They must also be tracked so that clearing still removes them, including when a step crosses between blocks of the painted-area marks.

Today lineTo sends every line with both ends on the surface to walkOnSurface, and any other line to walkClipped. Curves advance one column per point, so almost every call is a step from x0 to x0+1. For such a step the shape is simple. There are n = max(|dy|, 1) pixels. The first half, rounded up, lie down or up the start column and the rest lie in the next column. I can write them with a pointer moving by one row, then jump one column over. I test x − x0 == 1 through unsigned subtraction so that a wrapped or backwards step never matches. Everything else goes to a single walk that does the on-surface or clipped walking. |dy| ≤ 1 is a single pixel at the start. White paint skips markPainted, as I expect the clearing relies on.

The test has to pin two things. First, the pixels must match expectedLine for every y1 from three start rows, including starts at column 0 and the last pair of columns. Second, the marks must let fillRows with white clear everything back to nothing black. Starting at column 15 covers the case where a step crosses the edge of a block of marks, between columns 15 and 16.